Several places in the EPD test code still use bare magic numbers. The 15-bit mask that reduces a move to its stored form (0x7FFF) appears where solutions are read, matched and written into the mark rows, and the "no node limit" sentinel (0xFFFFFFFF) appears when the suite summary is written. The same literals are spread across the UCI, annotation and move-text code. This makes the code hard to read, and one mismatched copy could quietly break move matching. Behaviour should stay exactly the same, with the meaning of each value spelled out.

In this file the literal 0x7FFF appears in four places. matches_of compares each stored solution against the masked move. read_solutions pushes the masked move into the uint16_t solutions vector. epd_check_solution writes the masked move into marks->move[k] in both branches. finish_suite also tests node_limit against 0xFFFFFFFFu to choose between printing "search_nodes" and printing the search time. Each literal means something specific: the bits of a move that are kept when it is stored in 16 bits, and the value meaning "no node cap". Nothing at the use site says so. The same pair of literals recurs in the UCI searchmoves filter, in go handling, in annotate_games and in legal_move_text, so they are best named once in a shared header.

I'm using named constants, MOVE_STORED and NO_NODE_LIMIT, rather than a helper such as stored_move(m). Every site is a plain mask or a plain comparison, and a constant keeps each expression readable without changing its shape. Both constants must keep the exact values, 0x7FFF and 0xFFFFFFFF. Otherwise stored solutions, mark rows and searchmoves would stop comparing equal, or summaries would report the wrong limit. The uci_go clamp to 0xFFFFFFFEu deliberately stays just below the sentinel, so it stays a literal. The neighbouring cleanups in other files (search_state values, command return codes, the book-learn bit) follow the same pattern.

Nothing here should change observable behaviour. The existing tests probably cover matching and output already. What matters is that a solution given as "e4" still matches the full internal move returned by search, and that test.sum still prints "search time" when no node limit is set and "search_nodes N" when one is.